Commands that take a melody from a file or standard input recognise a melody file, an RTTTL ringtone, or the composer's typed notation. A Standard MIDI File, or an RMID file that wraps one in RIFF, is not recognised. Users should be able to pass a MIDI file straight to these commands and get the melody of its default part, with any import warnings kept.

Today the input bytes go through the `kRecognisers` table in order, and the first recogniser whose signature matches reads them. A melody file comes first, then `LooksLikeRtttl`. Anything that matches neither is treated as typed notation, so MIDI bytes probably end up parsed as notation and fail. The fix is one more recogniser, which is the extension point the header says new formats should use. Because of that, the commands do not change. I put it first. The "MThd" header and "RIFF"…"RMID" are exact binary signatures. The RTTTL check is a looser heuristic, and I don't want it, or the notation fallback, to reach binary input first.

The reader hands the bytes to `ImportMidi` as unsigned bytes. If the import fails, its error becomes the read error. If it succeeds, the title, notes, tempo and warnings fill the melody, with "MIDI" as the format name. The module comment and `kMelodyInputHelp` need to mention MIDI. Separate import-midi and export-midi commands also get registered in the command table. Tests should cover a plain "MThd" file, an RMID-wrapped file, a failing import whose error is passed through, and warnings that survive into the melody.